The shared test kit defines and exports a 6,000-rule, 100-string script that only the benchmarks still use. The browser test-game generator no longer needs it. The script should belong to the benchmarks alone, so the shared kit stays limited to what several callers use.

Today the test kit defines LargeScript. It builds 100 chat strings and 6,000 rules with MakeRule, Operator, Fact and Action. Its header declares the function with a comment saying the benchmarks time it. The test-game generator also used it for large-script.mgx. I am reworking that generator for the page's browser tests. It will build its 6000-rules game from Scripts({6000}) instead, which leaves the benchmarks as the only caller. So I am moving the function body unchanged into the benchmark source, in its anonymous namespace after `using namespace testkit`. I am also removing the definition here and the declaration in the header.

Keeping it in the kit but unused would only hide a dead export. The move relies on MakeRule, Operator, Fact, Action and kAnd/kNot being reachable through the testkit header, which I still need to check. Here, std::to_string was probably the only reason for <string>, so I am dropping that include. I need to confirm nothing else in this file depends on it. The benchmark file needs <string> reachable for std::to_string. A check should show that everything still builds and that the benchmark still times a script of 6,000 rules quoting 100 strings.